Totalling marks reads a group's marks first, shows the user how many candidates will be left without a total, and only then writes. If another copy of the program saves marks in between, the totals written are stale, and candidates can end up with no total though the user was told none would. Totals should reflect the marks as they stand at write time. A run should be refused, with nothing written, when the user was never asked about missing marks.

Today ComputeTotals reads the marks and builds a TotalsPlan, the caller questions the user about candidates with Outcome::MissingMark, and StoreTotals opens a db::Transaction and writes whatever the plan holds. The plan was read before the transaction, so anything committed in that gap is lost or overwritten with old sums. Opening the transaction is what takes the write lock. So the fix is to compute the totals again inside StoreTotals, after the transaction is open, and write that fresh result. To allow this the plan has to carry its inputs: I add rooms and scoringType to TotalsPlan and fill them in ComputeTotals before the early return on empty rooms. I could instead compare the fresh plan row by row with the old one and refuse on any difference, but that would reject harmless extra marks. Recomputing and writing the fresh values is better. The one difference worth refusing is when the user was told no marks were missing and now some are: then I throw db::DbException with ErrorCode::NotAllowed, and nothing is written.

If the asked plan already had missing marks, a different count is accepted, because the user already agreed to leave some candidates untotalled. The header comment and the StoreTotals declaration need rewording. The transfer code probably needs the same treatment too. Tests should pin down three cases. A mark saved between compute and store gets totalled. A mark deleted in that window, when the plan had none missing, throws and leaves the rows unchanged. Cancelling still rolls back.